A run can't tell where in the captured buffer the played signal starts, because the wave device wrapper doesn't pass on when each stream's first frame actually played or was captured. We want that timing exposed per device. We also want a way to turn a capture/playback pair into the capture's start offset in frames. That lets the path delay be read from the start of playback rather than guessed.

Today WaveDevice only forwards open/start/done/stop/reset/unprepare/close to its SoundStream. The stream interface is gaining a FirstFrameTime that reports a StreamStartTime (known, seconds, and a clock tag). The default returns an unknown time for hosts that don't report it. So the wrapper needs a matching const FirstFrameTime that forwards to m_Stream. If no stream is open, it should return an unknown time rather than an error code, since there's no int result to carry one.

The comparison itself belongs in a free function, CaptureStartFrames, next to the device, not at each caller. It gives (capture − playback) seconds × rate. Only times on the same clock are comparable, so it returns nothing when either time is unknown, when the clock pointers differ, or when the rate isn't positive. It also guards against a non-finite result. Returning std::optional<double> keeps "not known" separate from a real zero offset, and it allows a negative value when capture starts early. Tests should cover matching clocks (including a negative offset), mismatched clocks, an unknown time on either side, a non-positive rate, and the loopback backend's reported times.